When Dovi can't open a target, the warning only says it could not open it. Sometimes the real cause is something missing from the system, such as no terminal emulator for a program that runs in a terminal. The message should say what is missing, in the user's language, so they can install it.

Today tellNotOpened builds one string, "Dovi n'a pas pu ouvrir" or "Dovi could not open" followed by the target with native separators. It passes that string to the messages service as a warning under the version title. The shell opener now runs Terminal=true entries itself, since applicationCommand no longer rejects them and reports whether an entry wants a terminal. So an open can fail simply because no terminal emulator is on PATH. The user can fix that, but only if the message tells them.

I want the opener to say why it failed rather than have this function guess. The shell interface gets a virtual failureDetail that takes the language, is French for 0, and returns empty by default. When the detail is empty, the message stays exactly as before. Otherwise I append it after a blank line, using the same \r\n separators the text already uses. Tests should cover PATH folders with no emulator, x-terminal-emulator only, and both.